The tests each carry their own copy of two small helpers: one that turns a value into the bytes it occupies in memory, used to build WAV, AIFF, PNG and ID3 data, and one that measures the calling thread's processor time and peak memory growth around a piece of work. The copies differ slightly. The performance test trims freed memory before measuring, but the cover-colour test does not. They will drift further as more tests need them. Each helper should exist once, in the shared test support, so every test builds bytes and measures cost the same way.

In this test file a local class named Cost does the measuring. Its constructor calls malloc_trim(0), resets the peak resident figure, and records the resident kB and the thread CPU milliseconds. Its ms() and peakKb() report growth against those starting values. It also has a within() member that checks against boundMs and boundKb, and passes when instrumented is true. A local template named bytes copies a value's in-memory representation into a QByteArray. The AIFF builder, the extended-float helper and the VBRI row all use it. The shared audio helper has its own anonymous-namespace copy named bytes, and the cover test has a third copy named bytesOf. The cover test also measures inline: it verifies resetPeakResident(), then reads residentKb, threadCpuMs and VmHWM by hand, and never trims the heap.

The duplication is the problem. Three byte helpers do exactly the same thing. Two cost measurements disagree on whether freed memory is returned first, so a peak taken in one test means something slightly different from a peak taken in another. The comment in this file explains why the trim matters: freed memory that has not been returned can hide what comes next.

I'll put bytesOf in the shared audio header as an inline template and note that callers apply qToBigEndian or qToLittleEndian first. The shared helpers' own WAV and ID3 builders will use it, and their private copy goes. The Cost class moves into the TestSupport header next to threadCpuMs and the other meters, and that header now includes malloc.h. This file then drops its malloc.h include and pulls both names in with using-declarations.

One piece of the old class does not belong in the shared one: within(). It depends on this file's boundMs, boundKb and instrumented, which are the limits for this test's workloads and the sanitizer escape. It stays here as a free function with the same logic. The call sites change only from cost.within(...) to within(...). Callers that pass 0 for the part they don't measure still pass 0, so that half of the check keeps comparing 0 against a positive bound. I am not making within() a generic helper with bounds as parameters. The other test compares its figures against its own limits directly, so there is nothing yet to share.

There is one behavioural difference to accept. The cover test will now trim the heap before measuring, because the shared constructor does. That makes its peak figure comparable with this file's figure, which is the point. It also stops asserting that resetPeakResident() succeeded, since a constructor cannot QVERIFY. If that check matters, it probably belongs in the shared meter itself, but I'll leave it for now. The sound-clock comment updates that go along with this are separate wording work.

No new test is needed, because this is a refactor of test scaffolding. The existing tests must still pass with the same bounds and output. The AIFF, VBRI, WAV and ID3 byte layouts must come out byte-identical, which holds because bytesOf has the same body as the copies it replaces. I'll build every test target that includes either header, so any leftover reference to the old bytes name or to cost.within fails to compile rather than lingering.